Today emfind can score ion candidates only against a nominal isotope pattern, given with --pattern as offsets and intensities. Many users have a centroided spectrum with exact m/z values, from an Orbitrap, FT-ICR or TOF instrument. They want to give those measured peaks, either inline or from an exported peak file, together with the instrument's resolution, and have each candidate scored against its own centroids at that resolution. The run settings in both text and JSON output should report the peaks and the resolution that were used. Bad input should be refused with a clear message that names the option.

The option reader already takes --pattern and sets `scored` in the ion settings. Masses come from -m, from a list file, or from standard input when the data formats have neither; `read_settings` points `settings.list` at "-" in that case. The ion settings will gain `peaks` and a `ResolutionModel`. The run and the output code will key off a non-empty `peaks`. So this reader has to fill those two fields, set `scored`, and refuse combinations that make no sense.

I want five options: --peaks with an inline list, --peaks-file with a path, --resolution as R[@mz], --analyzer, and --fwhm in Da. --peaks and --peaks-file replace each other, and the last one given wins, so the `Reading` struct records which was last. The inline list can be parsed at once with `parse_peak_list`. The file cannot be read at option time, because either the file or the masses may come from standard input. So I store its path and read it at the end of `read_settings`. By then the mass source is settled, and I can refuse "-" when the masses are also read from standard input. The test for that mirrors the defaulting rule just above it: the list is "-", or there is no list and no -m. For reading the file I add a small `read_whole` helper with a 64 MiB cap, which is larger than the ion table's 1 MiB because a whole exported spectrum is plausible. The loop stops once the text passes the limit, so an overlong input is reported as too large rather than read entirely. When a file fails to parse, a character offset into a big file helps no one. Instead I report the line number and echo that line, with a trailing carriage return stripped, using `printable`.

--resolution and --fwhm also replace each other, and I store the parsed model plus which option set it. The analyzer is kept apart in an optional and applied afterwards, so its order relative to --resolution does not matter. The cross-checks go in `finish_peak_settings`, called from `finish_ion_settings` after the ion lists are read. --resolution, --fwhm or --analyzer without peaks is an error. Peaks together with --pattern is an error, since they are two ways of scoring. Peaks without a resolution is an error, and --analyzer with a fixed FWHM is refused because a fixed width has no analyzer. Only after these checks is `scored` set, which keeps the --pattern conflict check meaningful.

A detail: --peaks-file clears any inline peaks when it is given. Otherwise a later --peaks-file would leave stale inline peaks behind until the file is read. An empty parse gets its own message, "holds no peak with an intensity", separate from syntax errors.

The Python binding and the output writers are changed alongside this. The JSON writer prints "pattern":null and adds "peaks" and "resolution" only when peaks exist, and the text header prints Peaks and Resolution lines. The error texts should stay consistent with the binding's wording.

Tests should pin down several things. The last of --peaks and --peaks-file wins. --peaks-file - is refused when masses are on standard input but accepted with -m. A malformed line in a file is reported by its number and content. Oversized and unreadable files give their distinct messages. There are tests for --analyzer with --fwhm, for --pattern with --peaks, and for peaks without a resolution. Finally, the JSON settings of ordinary runs are unchanged.